Searching text in the records doesn't treat canonically equivalent Unicode as equal. A name stored as "i" plus a combining acute isn't found by typing "í", and the reverse also fails. Search should compare texts in normal form C, and the ordinary case, where texts are already in that form, shouldn't get slower.

Right now a text column's Chunk holds its cells end to end in `bytes`. Sealing a chunk records only a `digest` of its cell lengths. The search scans each chunk's bytes directly against the pattern, so only an exact byte match counts, and decomposed accents never meet their precomposed form. Normalizing every cell on every search would be wasteful, because nearly all text is already NFC. So I'll have `seal` record an `nfc` flag on each Chunk, defaulting to true, and declare `isNfc` and `toNfc` next to the column types so the search code can call them. Only the rare flagged chunk gets rebuilt in NFC at search time. Per-element lookups and the search strings get normalized too.

The cheap check is the largest byte. If it is below 0xC4, the text holds only code points up to U+00FF, which are in NFC whatever they are. Rebuilding a chunk has to keep Null cells as Nulls and recompute the ends, since normalization changes lengths. A test should mix a lone combining acute into random texts and compare the results against a naive search that normalizes everything.